The command-line tests keep their own temporary-folder helper, `TempFolder` in the cli test namespace. Other test suites in the project use a shared temporary test tree from the common test support. As a result the CLI suites build scratch trees differently from everyone else. They also cannot use shared support such as a tmpfs test mount or a sparse-file builder. For example, the dry-run disk-full test mounts its own tmpfs with shell commands. The wanted outcome is that every CLI test, including the table-safety tests in this file, builds its scratch folders through the shared test support.

This file tests table-file safety under the real executable. It covers damaged tables, bytes after the last row, concurrent writers, the ten-second lock wait, and table files that are symlinks. Each test makes a `TempFolder temp;` and then uses `temp.folder`, `temp.read` and, probably, `temp.path` or `temp.file` to lay out data folders. That helper comes from the CLI test tree's own `TempFolder.h` and lives in `stowmere::cli::test`. It probably duplicates what `stowmere::testing::TestTree` in `support/TestTree.h` already does for other suites.

Rather than grow `TempFolder` to match, I'm moving the CLI tests onto `TestTree`. That keeps one implementation of scratch trees. It also opens up the shared helpers: the dry-run test gets `TestMount` in place of its hand-rolled `SmallDisk`, and `sparseFile` in place of `file` plus `resize_file`. Each tree is built as `TestTree temp{"cli"}`. I read the constructor argument as a label grouping this suite's scratch folders, but what it does needs a look in `TestTree` itself. The member functions the tests call must keep the same meaning: `folder` returns the created path, and `read` takes a path relative to the tree. If any of those differ, the tests would quietly point at the wrong place.

In this file the change is mechanical. I swap the include to `support/TestTree.h` and replace the `using` of `TempFolder` with `stowmere::testing::TestTree`. Every `TempFolder temp;` becomes `TestTree temp{"cli"}`. The same swap has to happen everywhere else `TempFolder` appears. That includes `CliTest.h`'s fixture member, the set, backup, dry-run, schedule, dump and interrupt-hook suites, and the `interruptLargeCopy(TempFolder&, int)` helper signature. After that the old header can probably be dropped from the build.

No behaviour of the executable changes, so the existing assertions are what pin things down. Damaged tables must be refused or reported and never overwritten. Concurrent writers must lose no update. A held lock makes a writer give up with the category file unchanged. Linked table files stay links. Those tests passing unchanged on the new tree is the check that the helper swap kept its semantics.